The list_backups tool returns every backup name found in the MCP backup folder, newest first. Normally only a small number are kept, but the folder can fill with far more names, for example when pruning fails or people drop files in by hand. The answer then grows without limit. The agent should get a short answer: only the newest backups, plus a clear statement of how many older ones were left out.

Right now listBackups gathers backupFiles from mcpBackupDir. It sorts the whole vector oldest first with sortOldestFirst and then walks it backwards to build a JSON array of {file, bytes, time}. A flooded folder gets sorted in full and every entry is serialized, so the tool's reply can run to megabytes. I want a bounded variant, listNewestBackups(dataDir, limit), that returns the newest `limit` entries together with a count of the rest. A std::partial_sort with the reversed backupBefore comparator puts only the first `listed` entries in order, with listed = min(limit, files.size()). Nothing past that needs ordering.

listBackups keeps its signature. It calls the new function with numeric_limits<size_t>::max(), which keeps the same newest-first output, and that needs <limits>. The header gets a small struct for the result. The list_backups tool handler then calls the bounded function with a cap above the 20 that are kept, and only adds the left-out count and a note when something was actually dropped. Tests should cover an empty folder, fewer entries than the limit (leftOut 0, order the same as before), and a folder over the limit (exactly `limit` newest entries, correct leftOut).